The demo machine's device records don't match what the settings program's discovery builds for the same simulated hardware. The sound cards have no rates or inputs filled in, several captions differ from what discovery would name them, and only one playback card is listed. As a result, the settings program doesn't show the demo as it is really configured. The demo should look the way discovery finds it, so that every device keeps the channels the demo sets up, and a test should guard this.

The demo description builds its records with MakeDefaultSoundDevPar and then sets channel names, rates and bits. For the two simulated cards, that leaves the rate list empty and no input capability flags. The TW6816, Bt878 and camera captions are names of the demo's own, not what discovery produces. Only output card 0 is pushed, although card 1 exists too. When the settings program starts, its discovery compares against these records, and a mismatch can cost the demo settings or leave fields blank. The fix belongs in the demo description. Each card should get the two rates and the microphone and line inputs with the microphone chosen, and the TW6816, Bt878 and camera should get discovery-style captions. A second output entry is needed for card 1. The centre test's expected captions follow from the caption changes.

The test lives in the controller fixture, which starts the program with the demo's machine. I plan to record how many change dialogs discovery shows, since the demo lists devices in its own order and a dialog may still appear. This new test doesn't assert that count, so I won't claim anything about it. The check expects 7 devices and collects the name of every enabled channel across them. After sorting, those names must equal the fifteen the demo defines, which tells me nothing was dropped or renamed by discovery.

The test also pins two outputs, and it checks that the first sound card has a rate count of 2 and cap flags 32 and 64. That ties the check to the records the demo now writes. Sorting the names keeps the test from depending on device order.